Sending files leaves people guessing in a few places. When a copied file will not fit, the error is a generic "no space" message that gives neither the size needed nor the space free. When ffmpeg hits unreadable parts of a source, the conversion still reports success, and nobody is told the result is shorter than the source or has decode errors. A title that contains "%d" gets its own text changed when a split file is named. Converted video should also respect the size plan's bitrate ceiling. People should see plain, accurate outcomes and keep the titles they chose.

Today copyFile asks roomFor whether the source fits and, if it does not, uses PartFile::writeError(ENOSPC). That is a bare errno sentence. roomFor already works out the free space, so I will have it report that value through an optional out-parameter. Then the message can state both figures, formatted with QLocale().formattedDataSize: "The destination is full: %1 needed, %2 free." The signature of roomFor changes, so its declaration and any other callers need a look. In convert, the TransferPaths I build ignores the bitrate ceiling the size plan worked out. I will pass item.size.videoKbpsCeiling through so the argument builder can cap the video.

The larger gap is in converted. A run that ends Done counts as success even when the decoder skipped damaged input. I see two signals for that. One is standard error: the comment states the conversion runs with -v error, so any non-blank errorText on a Done result means the decoder complained. I must read it before retire(m_tool) throws the tool away. The other is how far the output got: m_outTimeUs against decision.duration. I only mark the result short when both are positive and the written time falls below the duration by more than the larger of one second or five percent. That tolerance keeps muxer rounding and trailing frames from counting as damage. An unknown duration or a run that never reported progress also does not count. Truncation wins. If the output is not short but errors were logged, I record the decode-error variant with -1 for the written time, and only if nothing else has already set the damage text. The transfer still succeeds. The damage is a note on the decision, not a failure, because the viewer can still watch what arrived.

For split output, QString::replace swaps every "%d" in item.name. That changes a title that happens to contain "%d" itself. The part number placeholder is the last occurrence, so I replace only at lastIndexOf with the part number.

Tests should pin down the full-destination message with both sizes. They should cover the truncation threshold on each side of max(1 s, 5%), a zero duration, and a zero written time. They should also check that clean stderr leaves no damage while noisy stderr on a full-length run gives the decode-error text. Finally, a split of a title that contains "%d" should keep that text intact in every part name.